The data layer still depends on the application: the data module builds its datasets from the program's own page definitions and reports failures through an error type that lives with the UI controls. That coupling makes the data layer hard to reuse or test on its own. The caller should supply the dataset definitions when opening a database, and the shared error type should sit below both layers. Existing upgrade, refusal and search tests must keep working unchanged in behaviour.

Today `DataModule` is built from a path alone and probably reaches into the application's table of dataset definitions itself to create datasets such as `HasTakip` and `Cari`. The data source also includes its error header from `controls`. So the data layer pulls in both the application and the UI. I want the definitions passed in by whoever opens the database, and the error header moved to `core`, so the dependencies run one way only. I prefer an explicit constructor argument to a setter or a registry: a module without its definitions should not be constructible.

Every construction of `DataModule` has to change, including the ones in the schema upgrade tests and the search index test. Those tests now include `app/PageTable.h` and pass `datasetDefs()` themselves. The test that checks SQLite can run the program's ordered statement currently uses `datasetDefs()[5]` and assumes `Cari` is at that position. Once the table belongs to the application, its order can change freely. So I look the entry up by name with `qstrcmp` on `DatasetDef::name`. I also need to check two things. First, that `datasetDefs()` returns a reference to one table, since the begin and end iterators come from separate calls. Second, what happens if no `Cari` entry exists, because the iterator is dereferenced without a check.

The tests should still establish the same facts. A file upgraded to the newest version opens with the supplied definitions and shows its rows. A refused file throws `DatabaseError` whose text names the problem. The `Cari` statement starts with its `Order By` and returns 16 rows on the upgraded file. The search statements are still answered by their indexes.